Directory listings and file searches currently leave out the "." and ".." entries, while code written against the traditional FindFirst/FindNext behaviour expects them, for example to recognise and skip them itself. The listing should report them the way the platform does: as directories, and never flagged hidden despite the leading dot. A search such as "*.*" with faAnyFile should then return them along with the ordinary files.

At present the directory listing drops "." and "..". The test even says so in its size assertion's message, and the FileFind test only expects a count of 4 for "*.*" with faAnyFile. That differs from what callers used to FindFirst semantics expect. I want both entries kept as the platform returns them. Their attributes need care: every other dot-prefixed name counts as faHidden, so these two must be special-cased to report only faDirectory. Otherwise a search with an attribute mask lacking faHidden would wrongly filter them out, or a caller would see them flagged hidden. Their size is not meaningful, so the test should check only attribute and link state for them: faDirectory, and not a link.

For the tests, I'm adding both entries to the expected map in AttributesSizesAndLinks with size -1, and the now-stale message on the size assertion goes away. In FiltersByMaskAndAttributeMask I'm replacing the bare count with the exact name set for "*.*" and faAnyFile, so the test pins down that the dot entries appear and that nothing else changes. The "*.txt" cases stay as they are, since the mask doesn't match the dot entries. While here, I'm bracing the single-statement EXPECT_EQ under an if, because gtest macros expand in a way that can draw dangling-else warnings. I'm doing the same in the thread priority test.